Several table-driven tests in the CloudSourceRun fixture begin every case by copying the same three lines: reset the fake cloud service, aim the Dropbox account with the test token and the "runacct" name, and clear the host's alerts. The copies can drift apart, and it is hard to see which cases start from a clean slate. Each case should start from one shared, clearly named reset inside the fixture: an empty service holding the account, with no alerts. The tests' behaviour must not change.

In ListingPastItsBoundEndsTheRunAsFailed, ADropboxListingThatRepeatsItselfEndsAtOnce and AServiceLostPartWayThroughTheListingFailsTheFoldersItCoul…, the loop over cases opens with fakecloud::Reset(), fakecloud::AimDropboxAccount(kToken, "runacct") and host_.Alerts.clear(), in that order. Each case relies on this to drop whatever state the previous case left in the fake service and on the host. The three lines are identical in all three places. A fourth table test would copy them again, and a small change to the account setup would have to be made in every copy.

I plan to add a protected helper to the fixture, next to Put, that does the three steps in the same order, and to call it at the top of each loop right after SCOPED_TRACE. The order matters: Reset has to come before the account is aimed, or the account would be wiped. Clearing alerts last matches what the tests do now. I'm keeping it as an explicit call rather than pushing it into SetUp, because these resets happen per case inside a single TEST_F, not per test. SetUp probably already does something similar once, but it can't run between cases. Whatever each case does next stays inside the loop, unchanged: adding a Google account, putting folders, setting pages, opening a door.

Nothing outside the fixture needs to change. The helper touches only fakecloud calls and host_, which these tests already use. Other tests that reset the fake service by hand in some other shape are worth a look, but I'll only replace copies that match these three lines exactly. The existing tests are themselves the check here: they should pass exactly as before, with each case still seeing a fresh service and an empty alert list.